STEP reading currently handles bad instance references poorly. A reference to a missing instance, or to one of the wrong entity type, can still end up in a slot or list that the model then casts. Instance numbers beyond int range are silently clamped. Each of these should be reported as an error. A bad reference should leave no wrong-typed object behind. A list should drop the bad member, or keep a null in its place when the list allows nulls.

Today `ResolveRefs` stores `*entry` into the slot before checking anything, so an instance of the wrong kind lands there with only an error logged. `RefTo` does the same. `AppendRef` appends a wrong-typed member and reports it afterwards. The model casts whatever sits in a slot, so that is wrong. Instance numbers are clamped or cast into int in the text tokenizer, the select reader and the XML rid parsing. An overflowing number therefore quietly aliases another instance. I'll make `ResolveRefs` null the slot unless the instance exists and `IsKindOf` holds.

For queued list members, the node already exists when the reference fails. So `PendingRef` needs to know the owning `STEPaggr`, and whether the list takes nulls. Then `ResolveRefs` can either find the node whose `value.inst` is the slot and call a new `DeleteNode`, or leave it as a null. Both new fields default to null/false, so existing `QueueRef` callers keep working.

For range checks I'll read numbers as long long and add one `InstanceNumber` helper that reports out-of-range numbers once. Tests should cover:
- forward and backward wrong-type references in a plain slot, in a nullable list and in a non-nullable list;
- a reference to an entry with no instance;
- a "#n" beyond INT_MAX in both text and XML.